Tests that use the shipped-mouse fixture can only select the receiver as an ordinary receiver connection with the first model group. Tests need to describe the same receiver-borne mouse as another connection kind, such as a cable, or as a later Drive model group. Without that, those code paths cannot be exercised from a factory state.

Today selectShippedMouse gives each selection a fresh temporary state folder, then calls LinkFixture::selectReceiverWithServer and, if that succeeds, enables writes and loads the model. That helper fixes the device description, so a test cannot choose the connection kind or the model group. I want the fixture to take a kind and a drive index, defaulting to 1 and 0, so existing callers keep what they have. Instead of the fixed helper, I load the device set from receiverWithMouse and select a description built with deviceInfo from receiverPath, the kind, 10 and the drive index. The meaning of the 10 needs a look before I rely on it.

The mouse stays the one on the receiver; only the description changes. Kinds 2 and 3 describe a cable, and driveIndex picks group Drive<driveIndex + 1>. The header comment must say all this, and also that the record is read. Whether selectDevice starts the device server and reads the record the way selectReceiverWithServer did needs checking. Tests should confirm that the defaults behave exactly as before, that a cable kind selects correctly and loads its model, and that a nonzero drive index picks the matching Drive group.